A pane today loads whatever address it is given. It also loads whatever a link, Back/Forward, a redirect or a script sends it to. Addresses the program should not open get through, including internal engine addresses the engine acts on at once. When a page's render process ends, the view just goes blank and nobody is told. I want the pane to refuse such addresses, load nothing, and say why in its status text, and that message must not be overwritten straight away. When the renderer stops, the pane should say so over the view and report it, and the notice should clear once a later load has run.

Right now `Navigate` turns the typed text into a URL with `QUrl::fromUserInput`, rejects only invalid or empty results, and hands the URL to the view. `acceptMainFrame` opens the dialog gate and picks browsing or generated-view settings, but it never says no. The `loadingChanged` handler always rewrites `loadStateText_` and emits `StatusTextChange`, except for a stop the engine made by itself. Nothing listens to `renderProcessTerminated`, so a crashed or killed renderer leaves an empty view with no word to the user or the rest of the program.

The project's address decision is `addressRefusal` and `decideTypedAddress`, which the headless page, the command line and the fake pane also use, so the pane should apply the same rules. For typed input I can't just rely on the navigation request. The engine handles some internal addresses, chrome://crash for one, before it ever asks the page about a navigation. So `Navigate` has to decide before calling `load`, using `decideTypedAddress` with the program folder and the pane's role. Whitespace-only input should still return false. Everything else that reaches the main frame (links, history, redirects, scripts) goes through `acceptMainFrame`. That is where I call `addressRefusal(url, role_)` and return false when it gives a reason.

Reporting a refusal goes through one helper, `refuseAddress`. It builds the text with `refusalMessage`, stores it as `loadStateText_`, emits `StatusTextChange` and a new `addressRefused` signal. The hard part is keeping that text on show. The engine reports a refused navigation as a load that starts and then stops. So I remember the refused URL in `refusedNavigation_`, return early from the loading handler for events with that URL, and clear the field once the load has ended. There is a second case. Send Page stops the page on show, and that page's own load then ends, which would overwrite the refusal. So a `refusalOnShow_` flag blocks status updates until a new load actually starts (`LoadStartedStatus`). `DownloadComplete` still fires on an end either way.

For the renderer, `connectRenderProcess` sets `rendererStopped_`, shows a `PaneNotice` over the view with `stoppedViewText(renderProcessEnding(...))`, and emits `rendererStopped` with the pane index and the ending text. Clearing the notice is harder. I can't trust `renderProcessPidChanged` to tell me a new process is drawing, as seen on Qt WebEngine 6.4. So I hide the notice when a load reports success or failure after the stop, because that load ran in a fresh process. This check comes before the refused-navigation early return. A refused navigation is a stop anyway, so it doesn't clear the notice.

Other places need matching changes. The header gets the new members, the two private helpers and a comment describing the address and renderer behaviour. The headless page needs its own `acceptNavigationRequest` and its own handling of the render process ending. The fake pane should decide addresses the way the real one does so that tests higher up see the same signals. The command line should resolve arguments into an `AddressDecision` rather than a bare URL. Where `rendererStopped` and `addressRefused` are connected upstream still needs checking.

Tests should cover these cases. A refused typed address returns false, emits both status text and `addressRefused`, and loads nothing. A refused redirect or link keeps its message through the engine's start/stop pair that follows. A refusal made while a page is still loading survives that load's end, and the next real load replaces it. A render process ending shows the notice and emits `rendererStopped`, and the next load that succeeds or fails hides it.